Renamed screenshots get a timestamp name that starts with the month, so they don't sort by date across years, and the seconds are rounded down to even. Users want a sortable choice (`--stamp=sortable`) that names files year-month-day_hour-minute-second to the exact second.

Today `FileTimestampName` builds the name from `fs::modificationStamp`, starting with the month and then the day. That stamp follows the DOS date-time rules, so the seconds are always rounded down to even. For a sortable name I want the year first, padded to four digits. I also want the true second, or two shots a second apart can collide. So I'm giving `modificationStamp` an `exactSecond` flag that skips the rounding but keeps the leap-second clamp to 59. Its default keeps every other caller unchanged. `FileTimestampName` takes a `StampPattern`, and the existing branch stays as it is for the current pattern.

In the sortable branch, I pair each later field with its separator ('-' between date parts, '_' before the hour, '-' within the time). I walk that list rather than spell out five appends, and it needs `<utility>` for `std::pair`. A missing file or a year outside 1980..2107 still yields an empty name. The declaration and its callers still need a look. Tests should check that:
- a file with an odd second keeps it in a sortable name
- the old pattern still shows an even second
- every field is zero-padded